A window text file can't express a carriage return inside a quoted property value, and list texts need one to separate their rows. A quoted value should read "\r" as a carriage return. An escaped backslash followed by "r" must stay a literal backslash and "r".

Today the quoted-value reader in the Parser turns any backslash followed by a character into that character. "\"" and "\\" work as intended, but "\r" just yields "r". Because of this, a text with several rows, which list-style controls split on carriage returns, can't be written in the file at all. I'll make the escape step map 'r' to '\r' and leave every other escaped character as written. I'm not taking a more general C-style escape table; this one case is all that's wanted, and a wider escape set could change how existing files read. I'll also update the property comment to describe the new escape.

The edge case that matters is "\\r". The loop skips past the escaped backslash before it looks at the next character, so that input gives a backslash followed by a plain 'r'. The test should pin both cases in one Title value. "a\rb\\r" in the file must parse to a, carriage return, b, backslash, r.